A caller that restores the same saved state repeatedly, such as an audition loop or A/B switching, now has to hand the processor the raw block every time. Each restore then re-parses the XML. The processor should also accept a state document that was already read, restore from it exactly as it would from the block, and leave that document untouched. It should reject anything that isn't a state document without changing the current sound. Saving should also stop building XML elements that exist only to be serialised.

Today `restoreState` takes bytes, parses them with `parseStateBlock`, checks the root tag and hands a fresh tree to `applyStateTree`. That parse is repeated every time the same sound comes back. I'll add a public `restoreStateTree` that takes a `ValueTree` the caller produced once via `parseStateBlock` and `treeFromXml`. It checks `hasType(kStateRootType)` and applies a `createCopy()`, because `applyStateTree` takes its tree by value and may rewrite or adopt it. Without the copy, the caller's document would be mutated or shared, and a second restore would see something different. An invalid tree fails the type check, so it returns false and nothing changes.

On the save side, `createStateXml` should become a thin wrapper over a new private `createStateTree`. `getStateInformation` can then strip and re-append the MIDI-learn and UI sections on the tree, matching names case-insensitively the way XML lookups do. After that it writes the block with `writeStateBlock`, falling back to `copyXmlToBinary` when that declines. I'm also declaring a `pairChildrenByIndex` helper so `rewriteParameterTree` can pair document children with tree children without the ID hash map. It falls back to ID lookup when a tree child names no parameter. The test should restore one document twice into an edited instance and check two things each time: the save equals the original block, and the document still matches an untouched copy. It should also check that a "PRESET" tree and an invalid tree return false and leave the saved state unchanged.